In the config-scripts test that checks every field lands where ReadConfig looks, the argument list passed to SetFields has lines that run past the project's line-length limit. The formatting should be brought back in line with the project style so the source stays readable and formatter checks pass. Test behaviour must not change.

The test EveryFieldLandsWhereReadConfigLooks calls SetFields with a braced list of "Key=value" strings. These cover the user name, the password, the crawl settings, MaxCrawlers at the 32-bit maximum, CrawlerRestartTime at the 32-bit minimum, and the dedicated-server and team fields. The line that ends with "MaxCrawlers=2147483647" is the longest, and it probably goes over the column limit the formatter enforces. The line after it, holding the dedicated-server entries, is also long. This is a layout problem only. The values themselves are fine.

I will reflow the entries so that each continuation line stays inside the limit and lines up under the opening brace. The strings and their order stay exactly the same, so every edge case the test covers is untouched: the 60-character name ending in a Windows-1252 byte, the extreme integers, the -1 idle time, and the 25-character team name. Nothing else needs to change, and the assertion against ConfigData want stays as it is. The test should pass exactly as it did before.